The command line has no way to take a guided measurement against the simulated probe, or to report the practice's repeat-measurement noise (SEM and MDC per meridian and index). Tests and scripted checks cannot drive a run or read its readings and grades as JSON. Both are wanted, with the simulated operator's hand scriptable point by point.

The CLI header declares a CliContext carrying the command's options (data directory, trace and replay paths, short counts, whether the command writes the database, and the output streams), plus one entry point per command. Measuring is only possible in the window today. I want two new commands, measure and noise, and I'll put them in their own source file, cli_quality.cpp, beside the other quality work rather than in an existing command file. So the header gains cmdMeasure and cmdNoise declarations and a probeScript field next to shortCounts. It holds a path, the file that scripts the simulated hand at each point, which the argument loop fills from --probe-script.

Measure only writes to the main database when --store is given. The write-permission logic therefore has to treat "measure with --store" as a database writer, while plain measure and noise stay read-only. A missing --probe-script value should fail with exit code 2, though the block just before `c.shortCounts` is assigned returns 1. Tests should cover that the readings and grades come out as JSON in virtual time, that a store is refused on a read-only folder, and that the noise JSON is correct.